Each text or formula cell in a worksheet currently gets its own heap-allocated string. Sheets with many such cells pay for an allocation per cell. That costs memory and time when building large workbooks. Cell texts should be stored compactly, and reading and writing them should behave exactly as before.

Today Worksheet keeps a std::vector<std::string> named texts. A cell's text index points into it, and textOf returns a const std::string&. setKeptText either appends a new string or overwrites the one at c.text. So each text or formula becomes its own std::string, and long texts each need a separate allocation. I'll put all the bytes end to end in a single std::string textBytes. texts then becomes a vector of offset and length pairs, and textOf returns a std::string_view sliced from the buffer. Cells still refer to texts by the same uint32 index, so nothing about Cell changes.

When a text is replaced I append the new bytes and repoint its entry. The old bytes are left behind, and I accept that waste instead of compacting. textOf now returns a string_view instead of a reference, so every caller needs a check: any that keep the result across a later append, or that need a std::string or a NUL terminator, must be updated. Tests should cover empty texts, several texts side by side, and a replaced text reading back only its new value.